When the shell's input gets a line far longer than any step, such as a huge paste or a binary file piped in, the whole thing is buffered as one step. Lines beyond a sane size should be discarded as they arrive, and the user told once that one was skipped.

Today runShell pulls lines from the TerminalInput reader with next() and, once input has closed, rest(). Whatever comes back is treated as a step. The reader probably keeps appending to its buffer until a newline shows up, so an oversized line grows without limit before the shell ever sees it. I am capping it inside the reader at kMaxLineBytes, which is 64 KiB. Once a line passes that size, the reader drops it through to its end and counts it. Truncating the line and running what remains as a step would be worse, because a partial step is meaningless. The count is exposed as droppedLines(), which resets on each call.

On the shell side, a small sayDropped lambda prints "error: a line longer than 64 KiB was skipped" when the count is nonzero. I call it after each read attempt inside the wait loop and once more after that loop, so a drop that happens just before input ends or a stop is asked still gets reported. Because the count resets on every call, each drop is reported only once. A test should feed a line of more than 64 KiB followed by a normal step, and check two things: the message appears exactly once, and the following step still runs. A second test should cover an oversized line at EOF with no newline, to pin down how rest() behaves in that case.